Every map and read module carries its own small helper for logging an invalid-argument internal error and returning failure. Examples are missing_argument in the map read header, unknown_action, wrong_arguments, atomic_invalid and ver_anc's invalid_arg. Each rebuilds the same tbs_log_int_error call with its own tag, source and routine. The wanted outcome is one shared way of reporting bad arguments and internal errors across the modules. That keeps the logged tag, source, line and routine consistent, and it removes the near-identical copies that drift apart over time.

Right now the map read header defines missing_argument(routine, line). It logs TBS_MSG_INVALID_ARG under MAP_TAG with MAP_CACHE_SOURCE and returns TBS_ST_FAILED. Other modules carry their own copies of the same thing. The header also builds a fresh vob_read::Module{MAP_TAG, MAP_CACHE_SOURCE} in two places, the ReadLevel constructor and check_kind. The tag and source pair is repeated, and the error helper duplicates what the shared vob_read layer is meant to do.

My plan is to name the module once as an inline constexpr kModule in map_read. ReadLevel and check_kind then use it, and I drop missing_argument so callers go through vob_read::invalid_arg(kModule, routine, __LINE__, TBS_ST_FAILED). Other files already lean on shared vob_read entry points such as trace_called and check_mtype. Passing the module plus an explicit return status means one helper serves every module. Keeping per-file wrappers that forward to it would only keep the clutter. Since kModule is inline constexpr in a header, it has one definition across translation units.

Every caller of missing_argument must move to the shared call, with the line still taken at the call site. Otherwise the logged line would point into the helper. The header comment should drop its mention of the missing-argument error. A test should pin down that a bad argument still logs TBS_MSG_INVALID_ARG with the map tag, the cache source, the caller's routine name and the caller's line, and still returns TBS_ST_FAILED. It should also confirm that ReadLevel and check_kind report under the same tag and source as before.